SelectPrevious should undo a multi-part selection edit in one step. Today each selection call counts as its own change, so a command that changes the selection through several calls (for example, unselecting points and then members) leaves only the last call undoable. Calling SelectPrevious then restores a half-done state instead of the selection from before the command. Callers need a way to group such calls so that SelectPrevious returns to the selection before the whole group. Listeners must still be told about every call.

Right now every changing call runs Remember(), which copies each kind's m_sel order into m_prev, and SelectPrevious swaps m_prev with the current order. A caller that makes three calls in a row therefore overwrites m_prev three times. I want an explicit step: BeginStep and EndStep with a counter m_nStep so steps can nest and only the outermost one counts, plus a CStep scope object so callers cannot forget EndStep on an early return. It accepts a null pointer. Inside a step, Remember copies only the first time and sets m_bStepRemembered. EndStep clears that flag once the count reaches zero, and it ignores an unbalanced call when the count is already 0. I considered batching the calls or holding back notifications until the end, but listeners still have to hear each call, and callers should keep using the existing Select and UnSelect API. That makes a guard inside Remember the smallest fix.

There are edge cases. A SelectPrevious inside a step swaps m_prev itself, so it must set the flag too. Otherwise a later call in the same step would overwrite the selection from before the step, which the swap just moved into m_prev. Clear() resets the flag. The test should nest an inner step inside an outer one and check the listener count. It should also check that two SelectPrevious calls go to before the step and then back to its end, that single calls behave normally after the step, and that a SelectPrevious inside a step works with an extra EndStep. The dialog that makes several calls probably still needs wrapping in a step.